Batch renaming refuses a plan that is perfectly doable on a disk that ignores case. Say I want to rename a set of photos to "image_01.jpg", "image_02.jpg" and so on, and one of the files in the set is already called "IMAGE_01.JPG". On such a disk the target name looks taken, so that entry is marked invalid. But the file standing there is one of the very files being renamed, and it gets moved out of the way first anyway. The renamer should accept these names. It should still refuse any name held by a file outside the set.

Today `BatchRenamer::Plan` marks an entry valid only if a few things hold. The prefix must pass `IsNamePart`, both the new name and the parking name must fit in `NAME_MAX`, and the target must pass one of two checks. Either it is spelled exactly like one of the set's names, which the `unordered_set` catches, or `IsFree` finds nothing at the path, meaning `lstat` fails with `ENOENT`. On a case-insensitive volume, `lstat("image_01.jpg")` succeeds when "IMAGE_01.JPG" exists. The string set misses that match because the spellings differ, so the entry is rejected even though that file is parked before any name is taken.

Comparing names case-insensitively in the set would be wrong. Whether a disk folds case, and how it folds it (Unicode, locale), varies from one volume to another, and on a case-sensitive disk the two names really are different files. The reliable question is whether the file occupying the path is one of ours. So when `lstat` on the target succeeds, I compare its `st_dev`/`st_ino` against the identities of the set's files. I keep these as pairs in a `std::set`, which needs `<set>` and `<utility>`. If the target's identity is among them, the name counts as free.

Stat'ing every name of the set up front costs one syscall per file on every plan. Most plans never hit an occupied name, so I collect the identities lazily, the first time a target turns out to be occupied, and only once per `Plan` call. The helper holds references to `folder` and `names`, which outlive it inside `Plan`. It uses `lstat` throughout so that a symlink is identified as itself, not its target, matching the old `IsFree`. Names in the set that fail `lstat` are simply skipped. A hard link elsewhere that shares an inode with a set file would also count as free. That seems acceptable, since the parked file is the same inode anyway, but it is worth remembering.

A test should build a folder with "IMAGE_01.JPG" and plan the lowercase prefix. On a case-insensitive file system the entry must be valid. An unrelated file occupying a target name must still make its entry invalid, and a missing target must stay valid as before.